A finished table is not really finished. When the program writes a new table and closes it, the data can still sit in buffers rather than on the disk. After that, the old table gets replaced and the transfer file gets marked. If putting the data on the disk fails, that failure is never seen. What's wanted is this: a table counts as done only once its contents are actually on the disk. If that step fails, the user sees the write failure and the old table stays in place.

The abstract Dos interface has Open, Create, Read, Write, Seek and Close, but nothing like DOS function 68h, which flushes a handle's data to the disk. So the table-finishing code can detect a short final write, but it cannot learn whether the bytes reached the disk. I'll add a pure virtual Commit(handle) next to Close. It returns a DOS error code like the rest of the interface. Any Dos subclass I miss will then fail to compile, which is what I want. HostDos implements it with fsync inside RunWithCriticalErrors, so an I/O failure goes through the INT 24h-style handler the same way writes do. It retries on EINTR and treats EINVAL/EROFS as nothing to flush, since non-disk handles can't be synced. An invalid handle returns kErrInvalidHandle. FaultDos needs a kCommit op, so tests can inject a failure and count calls. A CommitFile support helper reports failures with the same write message as other write errors.

Tests should pin down several things. Commit succeeds on an open file and returns kErrInvalidHandle after Close. FinishTable returns 1, still closes and frees its 4096-byte buffer, and shows kMsgWrite when either the commit or the last write fails. When the short write happens first, commit is not attempted. A clean finish commits exactly once. At the drive level, a failed commit shows 209 and leaves the old table and the transfer file untouched, with no new table left behind. FinishTable itself probably still needs its commit call wired in.